Several test fixtures repeat the same few lines to build a host with a plugin path and seed and then load it. The copies can drift apart, and each one hand-writes its own error handling. A single shared way to get a loaded host would keep the fixtures uniform and short.

Right now the ScatteredHearts fixture in this file fills in a HostOptions, setting pluginPath to HEART_MODULE_PATH and seed to 41. It constructs the Host with make_unique and then asserts on host_->load(&error). The studio fixture, the lifecycle fixture and the shell fixture repeat the same steps. They differ only in the seed, and in the shell case in a module path passed in at runtime. I'll add a helper header under support that returns an already loaded host, or null with the error filled in. Seed and error are required, and the module path is optional and defaults to HEART_MODULE_PATH.

The other option is a shared base fixture. That fits badly, because the shell test reloads with different module paths and the studio fixture loads inside a method with a caller-chosen seed, so a free function works better. Each call site then asserts the pointer is non-null and streams the error. The startup and record setup that follow stay as they are. The existing tests cover this already. A failed load still has to fail with a readable message.